Today, keying from the link is capped only per press: Tune and paddles are released once one press runs past its own limit. Nothing stops a remote operator from keying again and again, or from holding PTT through the link's text, so the key can stay down most of every minute. I want a per-minute cap on how long Tune, paddles and PTT from the link may together hold the key down. It should be set in the .ini's Safety section, where 0 or a full 60 means no cap. Going over it should let go of everything at once, log the release, and refuse further presses while the link stays up.

Right now TakeIniSettings reads only the Tune and Paddle limits from the .ini's Safety section, along with reconnect, the keyer device and the allow list. Keying from the link is noted from when each press began and cut at its own limit. Nothing adds up down time across presses, and PTT switched on by the link's text isn't counted at all. I'll add a Safety key for seconds per minute, defaulting to 30 with 60 as the top. TakeIniSettings hands it to a keying_budget_ member through SetAllowance, converted to std::chrono::seconds. That way an edit takes effect at the next Open, the same as the other settings, and the header comment needs to mention this "how much of each minute" part.

The budget gets checked at each press and on the link's watch. That watch's tick can come half a period late, so the budget's slack is set to kLinkWatchPeriod * 3 / 2. The header needs matching changes. NoteKeyingFromLink becomes TakeKeyingFromLink, which returns false for a press that must not key. PTT gets tracked through a queue that watches the link's text. A test should write KeyDownSecondsPerMinute = 2, then keep pressing Tune, paddles and PTT. It should see a let-go and the log line "over 2 s in a minute", then see no keying bytes afterwards, with the link still up.